Printing the payroll lists for a large employer file takes longer than it should. For every payroll record, the transfer-list block and the per-employee sums do work that the output does not need. Each stored text (IBAN, bank, surname, first name, town) is converted to a Unicode string and then back to code page 1252 for the report. Numbers are formatted through strings, and every amount is added to its sum even when it is zero. The lists should be produced faster, and the report bytes and all totals must stay exactly as they are today.

Today each payroll record is read in place as a Satz, which is a Listen::Abrechnungssicht. The transfer block writes the PersNr through zahl(), and a partial payroll also gets "  TEILABRECHNUNG: " with zahl(Teilabrechnung()+1). IBAN, BIC, recipient and town are each fetched with s.kurztext(off, A::TextKapazitaet) into a QString and passed to b_.text or b_.zeile. The report itself is code page 1252, and so are the record bytes. Every text therefore makes a round trip through decode, allocation and encode just to end up as the same bytes. The group details in the employee block and the Summen in addieren call Listen::addieren for every field, and most of those fields are zero for a typical employee.

I write the Kurztext bytes straight from the record. A small helper takes the length byte at the offset and clamps it with std::min to A::TextKapazitaet, so a damaged length cannot run past the field. It then hands the following bytes to b.roh. Numbers go through std::to_chars into a 12-byte buffer. That covers any int32 including the sign, so the result is never truncated. Space and line end become b.zeichen(' ') and b.zeilenende() instead of QString literals and zeile(text). The fixed label strings such as nrText and ibanText stay static QStrings written with text(), as before. The amount line, RegelE and the blank line keep their current calls. The other report files do the same thing with personnel texts, so this file follows their pattern. BerichtText has to offer roh, zeichen and zeilenende. The other files rely on them, but I still want to check that zeilenende emits exactly the line end that zeile() does.

One QString is still needed. When Parameter().UeberweisungslisteIBANSummen is set, the IBAN is trimmed with ohneRandBlanks to decide between mitIBAN_ and ohneIBAN_. I build that string only inside this branch. Without the option, no per-record string is made at all.

For the sums I add a hinzu() that skips a zero value and otherwise calls Listen::addieren. I use it for the salary of non-hourly workers, the detail field table and all ten Summen fields. This only keeps totals identical if adding 0 through addieren leaves a stored sum unchanged. That is the premise, and I want to confirm it against addieren's body rather than assume it. A negative zero in the record compares equal to 0 and is skipped, which should also match.

The edge cases that could break byte identity are these. First, kurztext might do more than decode: if it trims or cuts at a NUL, the raw bytes would differ. Second, the 1252 codec might not round-trip the few undefined code points, and those bytes now pass through unchanged. Both need a look at kurztext and at the encoder. Third, a length byte above capacity was presumably capped already; it is capped here too.

A test should produce the transfer list and totals from a fixture file before and after the change and compare them byte for byte. The fixture should contain umlauts in names and towns, an empty IBAN with the IBAN-sums option on and off, a partial payroll with Teilabrechnung greater than 0, a Kurztext whose length byte exceeds TextKapazitaet, hourly and salaried workers, and records with all-zero amounts. The summed lines must match to the last digit.